Several readers and writers each hand-check the shape of a Modbus reply with their own size, function-code and byte-count tests, and the magic numbers drift between them. Replies should be recognised the same way everywhere, stated in registers rather than raw byte counts, so that every reader agrees on what a valid reply is.

Today SetupRead keeps a private isSetupReply in an anonymous namespace. It accepts a frame only if it is 11 bytes long, byte 1 is function 0x03 and byte 2 is the byte count 6. decodeSetupReply repeats the same test inline. HistoryRead, BmsInfoRead and Transfer each do their own version for 65 or 9 registers. The write echoes repeat the 8-byte check on 0x10 and the first register. The numbers 11, 6, 135, 130 and 23 are all derived by hand from the register count. I want one shared shape check in link/replyshape.h. isReadReply(frame, registers) covers reads. isWriteEcho(frame, first register, optional count) covers echoes.

In this file the whole anonymous namespace goes. The include of link/bytes.h is probably no longer needed here, but I still need to confirm nothing else in the file uses it. The call in onFrame becomes isReadReply(frame, 3), with a comment naming the setup registers. A test should pin down that isReadReply(frame, 3) accepts exactly an 11-byte frame with 0x03 and count 6. It should reject a frame that is one byte short, carries the wrong function, or has a matching count but the wrong length.